The size-limits type (and the feature table that travels with it) sits under the scoring code. Yet it describes a model, and the training tools use it apart from any scoring. Make it a model concept that both scoring and tools share, without pulling in scoring headers.

Today this header includes "scoring/size_limits.h" and declares prepareForModel taking a scoring-namespace SizeLimits. The limits really describe what a model file accepts. The tools layer builds them and widens them per image when computing feature batches, and it reaches into scoring for both SizeLimits and FeatureTable. Those types belong in a model module with their own namespace, and scoring should depend on it instead of owning it. The error registry and image limits are likewise moving into a base module. So the implementation here will switch to base::raiseError and base::checkSidesWithinLimit, though that touches only the source file, not this header.

In this header I only repoint the include to "model/size_limits.h" and qualify the parameter as model::SizeLimits. I'd rather not add a using-declaration or a forwarding alias in scoring, because that would hide the new ownership. The declaration in image_fit.h and its definition need the same qualification. So do the tools headers, which pass FeatureTable and SizeLimits. Behaviour should not change. That includes refusing images under half the smallest side, and the error codes. Existing scoring and fitting tests should pass unchanged once they include the new path.